The struct that holds what the page-chain commands check before they run (which kind of page is shown, its stored key, its next record, protection, home-page status and link target) is called `ShownPage`. That name reads like a page object, or like the host's shown-page source, not like a snapshot of state for checks. It also sits close to names such as `ShownPageSource` and `Shown()`, which makes the code harder to follow. Please give the type a name that says what it is for, everywhere it is used. The refusal checks and the messages must not change at all.

Right now `ChainCommandRefusal` takes a `const ShownPage&` and works out from it the first check that fails for a `ChainCommand`. The struct has `page_source` (defaulting to `kShowsNotebookPage`), `key`, `next_record`, `is_protected`, `home_page` and `target`, and the header comment calls it "The state a command looks at before it does anything." `ChainCommands::Shown()` returns one, `DeleteCommand::DoDeletePage` fills one in by hand from the host and the `QuorDB`, and the refusal test builds many of them from a stored baseline.

The trouble is only the name. `ShownPage` suggests a displayed page, but the struct is a small value made up just to feed the checks. Part of it, the target, comes from the link target and not from the page at all. It is also easy to confuse with `host_.ShownPageSource()`, which fills in one of its fields. `ChainPageState` ties it to the chain commands and says it is state and not a page. I considered renaming `ChainCommands::Shown()` as well, but that method name still reads fine as "the state of what is shown", and renaming it would spread the work for no real gain. The field names are already clear, so they stay as they are.

This should be a rename and nothing else. No field, default or check changes, so `ChainCommandRefusal` behaves exactly as before. I will change the struct definition, the declaration and definition of `ChainCommandRefusal`, the return type of `ChainCommands::Shown()` in both its declaration and its definition, and the local in `DeleteCommand::DoDeletePage`. Other places may also name the type, such as other command classes or forward declarations, so I still need to search the whole project for `ShownPage` as a whole word. That way I won't miss any, and I won't touch `ShownPageSource` by mistake.

In the refusal test, `Stored()`, `With()`, the `RefusalCase::page` member and every lambda parameter need the new type. The longer name pushes several table rows past the line limit, so they get rewrapped: the command or message moves onto its own line. Only the layout changes. Every case keeps its state label, its change to the baseline, its command and its expected message, in the same order.

There are a few things to watch. `With` takes a plain function pointer, `void (*)(ChainPageState&)`, and this still works only because the lambdas capture nothing. Their parameter type must match exactly, or they won't convert. The "web page with next" lambda uses a comma expression to set two fields, and that has to stay as written. The "protected home page" case uses a chained assignment to set both flags. Default member initializers carry over unchanged, so a default-constructed `ChainPageState` still means a notebook page with no key, no next page and no target.

The existing table already covers what matters: for each command, the first failing check wins, and a `nullptr` message means the command goes on. No new test is needed for a rename. What the suite should still prove is that every row gives the same result as before, for example that a new page with key 0 gives `kNoCurrentPage` for Attach and Delete but `kAlreadyQuorPage` for Save as Quor page. A clean build of every target that includes the header would also show that no old name is left anywhere.